Applications can ask for flat or thin scroll bars through the common controls' flat scroll-bar calls, and our grid does so too, for its scroll style, colour and width. The platform does not provide these calls, so the grid's flat-scroll settings probably have no effect today, and it has to keep its own copies of the property and mode values. I want a window's own scroll bars to be able to take the regular, Encarta or flat look, a track colour and a thickness. The flat calls must reach the same bars as the ordinary scroll-bar functions, and the look must go away again on request.

The common-controls header covers tooltips, the status bar, the progress bar and the up-down control, and has no flat scroll-bar API. The grid defines WSB_PROP_* and FSB_* privately in an anonymous namespace and calls InitializeFlatSB, UninitializeFlatSB and the rest through function-pointer types. That means it probably looks them up in comctl32 at run time, and the built-in table registered in RegisterBuiltIns has no entries for them, so the lookup presumably fails and the grid falls back to plain bars. The grid also passes FScrollColor straight through as the track colour. That is wrong whenever the colour is a system-colour value and not an RGB value, so it should go through ColorToRGB.

I will declare the whole family in the header next to the other bar-shaped controls, with the real property values (CYHSCROLL 0x4, CXVSCROLL 0x8, the two background colours, the two styles, and a read-only WINSTYLE 0x400) and the three modes. HRESULT needs the COM header. Each function then gets registered under comctl32 so dynamic lookup finds it, and the grid drops its private constants and includes the shared header, so both sides use the same values.

I could keep a separate set of bars per flat window, but I won't. The flat state should only change how the window's existing SB_HORZ and SB_VERT bars are drawn and how thick they are. Range, page, position and visibility stay in the window's bars, so FlatSB_SetScrollPos and GetScrollPos can never disagree. On a window without InitializeFlatSB, the FlatSB_ calls should simply behave like the window's scroll-bar functions, and only the properties are refused. A thickness change has to lay the frame out again, otherwise the client area and the hit test keep the old width.

The edge cases are these. InitializeFlatSB returns FALSE for something that is not a window, and UninitializeFlatSB returns E_FAIL for one. FlatSB_SetScrollProp returns FALSE for an unknown property, a mode outside the three, a negative thickness, or a window that was never initialised. WINSTYLE reports the window's WS_HSCROLL and WS_VSCROLL bits and cannot be set. Uninitialising restores the regular look and thickness.

The test should check the following. Setting and reading properties fail before InitializeFlatSB. InitializeFlatSB(nullptr) fails. CXVSCROLL starts at SM_CXVSCROLL, WINSTYLE reads WS_VSCROLL, and mode 7 is rejected. A width of 12 leaves a client right edge of 188. Over a red track, check pixels for each look: the thumb's top-left edge is the shadow colour in flat mode and the highlight colour in Encarta mode, with face and shadow where expected. FlatSB_SetScrollPos returns the old position and GetScrollPos sees the new one. A click on the thin bar's down arrow yields SB_LINEDOWN then SB_ENDSCROLL, and FlatSB_ShowScrollBar(FALSE) clears WS_VSCROLL.